When the output is set to a container such as AVI, MP4 or Ogg with "Full frames (uncompressed)" chosen for video or audio, nothing warns the user that the container cannot hold that stream. The render then fails or writes a broken file. Before rendering, the user should get a clear message naming the container and saying whether to pick a video or an audio compressor in Options.

This file builds the user-facing message texts, such as EmptyStretchText and SourceChangedText, but none of them covers a container that cannot take an uncompressed stream. The compressor lists are now filtered per multiplexer through ContainerMultiplexer and the muxer-aware EnumerateCompressors. That lets me ask the encoder registry directly whether a muxer accepts uncompressed video or audio. I will rely on media::MultiplexerTakesUncompressed for that answer rather than hard-coding container names here, so the answer stays in step with what the media platform actually links. I still need to check that the helper exists and behaves as I expect.

The new text function takes the OutputSettings. It returns an empty string for WMV and ASF, since those encode by themselves. It also returns empty when Container() knows no entry for the format. Video is checked first, so only one message appears at a time. The condition is useCompressor != 1; I need to confirm which value means uncompressed. The container's listText supplies the name shown in the message. The caller that runs before a render still needs wiring. A test should show that MKV with full frames gives an empty string, and that AVI or MP4 with uncompressed audio gives the audio message, if the registry says those muxers refuse it.